The command line is too lenient in some places and unhelpful in others. After a command, a one-dash long name such as -json is quietly taken as --json, while mistyped spellings like ---json are not reported the way the user typed them. When one of our options comes before the command, the error always shows the same canned example instead of the user's own line, corrected. Arguments are decoded with the locale's encoding, so non-ASCII names break under a C locale, and a stray byte-order mark from an editor spoils an argument. Arguments should be read as UTF-8, bad bytes refused clearly, and every option spelled exactly as the help spells it.

Today Parse sets QCommandLineParser to ParseAsLongOptions. That means -json is accepted as if it were --json, even though the help only ever spells it with two dashes. Without that mode, Qt's default would treat -json as a bundle of short letters and complain about whichever letter it cannot place, not about what the user typed. I don't want either result. So I'm dropping the single-dash word mode and checking each option myself, before Qt sees the arguments, so that a refusal can quote the argument exactly as typed: '-x', '---json', '-json'.

The check walks the arguments after the command and stops at "--", since everything after it is an argument. It skips plain words, a lone "-", and -h and --help, which Parse handles on its own. For anything else it works out the spelling. A long form is "--" plus a name, optionally followed by "=value". A short form is one letter, with anything after the letter counted as an attached value. The name is then matched against the command's own options, its longName for the long form and its shortName for the short form. An attached short value is accepted only when the option takes a value, so -json cannot pass itself off as -j with "son" attached. If nothing matches, I call UnknownOption with the argument as typed and the command's name. The next line dereferences the match, so UnknownOption must not return. When a matched option takes a value that isn't attached, I skip the following argument whatever it looks like, so values such as "-" for -o are never mistaken for options.

For an option of ours placed before the command, RunCommand currently prints a fixed example, "sign --json 1975-03-05". It is more useful to show the user's own line with the option moved to where it belongs. I look the option up across all Options() to see whether it takes a following value (only when there is no "="), and if so I carry that value along with it. Then I find the first remaining argument that FindCommand recognises and insert the option just after it. If no command turns up, I fall back to the old sign example with the user's option in place of --json. The result goes through Shown so it is quoted the same way as the option itself.

Arguments are currently built with QString::fromLocal8Bit, which depends on the locale. Under a C or POSIX locale, a name with accents or a non-Latin script is mangled before any command sees it. I'll read every argument as UTF-8 instead. I'll drop exactly one leading byte-order mark, because an editor or a pasted file may leave one at the front. Bytes that are not valid UTF-8 are refused with a message that shows them through ShownBytes, since they can't be printed as text. IsUtf8 and ShownBytes come from the escaping header, so this file needs that include. Building the list has to move inside the try block, so that BadInput's Failure is reported through the same path as every other input error.

One edge I'm accepting: --flag=value for an option that takes no value still passes my check, because the long form with "=" is allowed regardless. Qt then reports it in its own words. I am only intercepting spellings the help never uses.

Tests should pin down several things. A refusal for -json, ---json and -x after a command should name the argument exactly as typed. The value after -o, given as "-", should be left alone. Options after "--" should be ignored. A BOM at the start of an argument should be stripped, and invalid bytes should be refused with the UTF-8 message. A misplaced --json before sign should produce the corrected line with the date kept, and a misplaced option with no command should fall back to the sign example.